Code that wants a new, unconnected TCP client session on the application's networking server has no simple way to ask for one. It has to find the server itself, check that the server exists and is running, fetch the listener's receive queue, and build the session by hand. Provide one call that returns such a session, or nothing when there is no running server. This removes the repeated, error-prone setup.

Today a session is built either from an io_context and a receive queue, or from a host, port, io_context and queue, in which case it connects at once. Every caller has to dig out the application object's NetMessengerServer through ManagerGLView::getGLView(), check it, and take the queue from its listener. I am adding a static factory on NetMessengerServerSession that does this work in one place. It returns an empty shared_ptr when the server is missing or its getIOContext() is null, because the server not being started is an ordinary case. A null receive queue is different: it breaks an invariant. There I print the file and line, flush stdout, and abort rather than hand back a session that would fail later and far from the cause.

NetMessengerServer gets a matching createNew_TCP_Session that simply forwards to the session's factory, so callers holding a server can use it too. The server's source now needs the session header. The session file must include GLView, ManagerGLView, NetMessengerServer, its listener, and cstdio/cstdlib. Tests should check that the call returns empty with no server or no io_context, and returns a session that is not connected while the server is running.